The detections view has no way to say where a phase is expected. Detection rows can be named and compared against predicted arrival times, but nothing turns the current event's origin and hypocentre into those arrival times. Predictions should come from the current hypocentre and the travel-time curves. While no valid hypocentre exists, there should be no predictions at all, so rows are not compared against made-up arrivals.

ProposePhase and the difference computation already take an ArrivalPredictor, a callable from station code and phase name to an optional time. Nothing builds one from the CurrentEvent. I want a free function next to ProposePhase that takes the event, the station list and the PhaseCatalogue. It returns an empty predictor when hypocentreValid is false, so callers can test it as a boolean. Otherwise it returns a lambda that finds the station and the phase index. The arrival is origin time plus catalogue.TravelTime at the geocentric distance from demo::GeocentricDistAz. Depth is clamped at zero.

The lambda copies the event so later edits don't shift predictions underneath a row. It holds the stations and the catalogue by reference, so those must outlive it. An unknown station, an unknown phase, or a negative travel time (off the curve) gives nullopt.

The test loads the iasp91 tables and puts one station 30 degrees along the equator. It checks that P arrives near origin plus about 372 s, within 3 s. It also checks that "AML" and an unknown station both give nothing, and that an invalid hypocentre gives no predictor. The test needs no database, so it is a plain TEST, not part of the parametrised database suite.